The startup report currently takes an output stream argument and writes its "Main menu first frame drawn after N ms" line to whatever caller passes in. Other diagnostic messages across the game now go through one shared diagnostics channel, and tests capture them there. The startup report should follow the same path, so its line ends up wherever the other diagnostics go and tests capture it the same way.

At the moment reportFirstMainMenuFrame(std::ostream&) writes with std::endl to the stream it is given. It returns early if it has already reported once or if MORVATEK_STARTUP_REPORT is unset. When processAgeMs() has no value it writes a "process start time unknown" line instead. The stream parameter is the odd one out: elsewhere messages go through diagnosticLine from resources/u_diagnostics.hpp, and tests capture them with TDiagnosticCapture instead of testing::internal::CaptureStdout. I drop the parameter and call diagnosticLine with the prefix, the rounded age as a long, and " ms". The wording and the 0.5 rounding stay as they are. Every caller that passes a stream needs updating, so the header and the main-menu call site probably need a look.

The test now creates one TDiagnosticCapture for the whole test. I call once with the variable unset and check the capture is still empty. Then I set the variable, call twice, and check that the whole capture matches exactly one "Main menu first frame drawn after [0-9]+ ms\n" line. A single regex_match over all the text shows that the unset call printed nothing and the second set call printed nothing, so the separate per-call streams are no longer needed. This also pins that diagnosticLine ends the line with a newline.